When no registered handler matches a message box, it just takes its unanswered default, even when a back end has a real screen. A person sitting at the display never sees the box or gets to pick a button. A back end that shows windows should be able to put such boxes in front of the user, while headless runs keep today's behaviour.

Right now MessageBox goes through AnswerMessageBox. That function looks for a handler, searching the registry's handlers newest first for one whose text part appears in the box text. If none matches, the answer is 0, so the box records its unanswered default and answeredByHandler is false. Nothing lets a windowing back end step in. The fix I want is a single presenter slot in the registry, set through a setter next to the handler functions and guarded by the same mutex. AnswerMessageBox copies it under the lock, alongside the handler lookup, and calls it only when no handler was found, outside the lock. I'm using one slot and not a catch-all handler because handlers are for scripted tests, matched by text and logged as handler answers. A presenter is the back end's fallback.

Edge cases: a presenter may return something outside validAnswers, so I coerce that to 0, meaning dismissed, and the default applies. answeredByHandler must stay false for presented boxes. Tests should check that a presenter's valid answer gets logged, that an invalid one falls back to the default, and that a matching handler still wins.